The tests about a single bar's stiffness and loads are scattered. The limit-case file checks a distributed load's global direction with extreme components, the sparse-analysis file checks the bar stiffness operator, and the shared test utilities carry bar-only helpers. Gather single-bar checks in one place so each test file covers a single topic, without losing coverage.

This file's header says it covers two model-level limit cases: a load direction with extreme components and the deformed shape of a bar without a section. The first one, though, never builds a model. It creates one objBarra3d, applies setDistribuidaGlobal with a vertical component of -1e-300 and -1e300, and checks that getFyIniCombo and getFyFinCombo give exactly -2 and -3. That makes it a test of one bar's loads, like the stiffness-operator test sitting in the sparse-analysis file. The sparse-analysis comment already points the operator check to pruebaBarraRigidezYCargas, so I am moving the extreme-direction test there as well, with its two scales and exact expectations unchanged. Dropping it entirely would lose the check that the direction gets normalized.

What stays here is BarraSinSeccionEnEstructuraEstableSeDibujaRecta, so the header should describe only that case. The includes probably stay, but I still need to check whether cmath is used by the remaining test. The other changes also move planoConResortes and the plane index tables out of the shared utilities and drop the tuple include there. Whatever still uses those helpers needs to build after the move.